The test harness always runs the shell in a fresh throwaway home directory. That makes it impossible to check that page storage such as localStorage survives a restart of the shell. Tests need a way to point several runs at the same home. Stderr capture should keep working as it does today.

Right now run_shell creates a TempDir named home, uses its path as the shell's home, and writes the stderr file inside it. Every run therefore starts with empty application data. A test that stores a value, quits, and starts again will always find nothing, so the persistence test has no way to work. I'm adding a home field to ShellOptions; that field probably still needs adding in the header, along with keep_running if it isn't there yet. When the field is set it is used as the home, and when it is empty a scratch TempDir is used.

The stderr file must stay in the scratch directory, never in the caller's home. Otherwise it would be left in a directory the caller owns, and the second run would write to the same file as the first. The later code refers to home.path(). A small local struct that exposes path() over a string lets that code keep working unchanged. The test should write localStorage in the first run, exit, and then read the value back in a second run that uses the same home.